The exported time-stamp and system-report entry points do nothing today. Trovex_PrintTime_sss just returns 0, and Trovex_PrintSystemInfo is empty. Callers expect them to write a time stamp, and a report on the machine, to the configured destinations like any other emission. Until then, logs lack timing and environment context.

Right now Trovex_PrintTime_sss ignores its type, id and format arguments and returns 0. That is the result of an emission that delivered nothing. Trovex_PrintSystemInfo has an empty body. Both carry comments saying the pieces behind them are not built yet. Now that a report module exists, I want both exports to delegate to it, passing &outputContext the same way the other emitters share state. Trovex_PrintTime_sss should forward type, id and format to printTimeStamp and return its result. Trovex_PrintSystemInfo should call printSystemInfo. Keeping the logic in the report module, rather than building the stamp inline here, keeps this file a thin layer of exports.

The report code probably queries system information through the platform layer. So the POSIX simulation likely needs a system shim, and the sim reset should clear it with resetSystem so tests stay independent. The demo calls PrintTime with a NULL format. That case needs a default, and printTimeStamp should probably handle it; I still need to check. The demo also continues the stamp with a later Printf, so the stamp probably should not end the line. Tests should pin down that a NULL format prints a default stamp, and that the return value reflects delivery. They should also check that the system report reaches every destination.